When the checker processes several input files with different MB layouts (50 or 90 fields), the main process rebuilds the library handle itself each time a file's layout becomes known. Reading stops while that happens, a failure aborts the whole run with "could not be set up again", and results only drain when a new block is submitted. Each block should be checked with the right layout for its file without stalling the reader. Output should keep flowing during long inputs, memory should stay bounded, and the results should stay identical and in order for any number of jobs.

Today RunCheck cuts the input into blocks of kBlockItems (1024) items. Before each flush it checks whether the splitter has seen a first MB line for the current file. If so, and the file's layout is still 0, it calls checker.prepareLayout in the main process and stores checker.layout() in fileLayouts. Workers are forked from that main process, so every block runs on whatever handle the main process last prepared. The rebuild happens on the reading path. If it fails, the run ends with "the library could not be set up again". A mixed run of 50- and 90-field files therefore pays for the setup serially in the main process, and the handle the workers inherit changes under the run.

I want the layout to travel with the block. Block gets a layout field, and BlockRunner takes a prepare callback that the block process calls with that layout before it checks any item. In RunCheck the callback prepares only for a nonzero layout. If the preparation fails, it leaves with std::_Exit(8), so the runner's existing failure handling reports the block's items with texts.workerFailed and the whole run does not end. The main process prepares exactly once, on the first flush. It uses the first block's layout, or 90 when that is still 0, so that workers start from a usable handle. A file with another layout gets its own handle inside its block process. I considered keeping the per-file prepare in the main process and only moving it earlier, but that still serialises setup and still changes the handle the workers inherit during the run.

Since the main process no longer prepares per file, it can't read the layout back from checker.layout(). A small LayoutOf maps the splitter's first MB field count to the layout: 0 while there is no MB line, 50 for exactly 50 fields, and 90 otherwise. This probably matches what prepareLayout picks, but I should confirm that against the checker. fileLayouts is filled this way before each full flush and once more before the final flush, so the HTML side still gets a layout per file. A file whose first blocks come before any MB line sends those blocks with layout 0. They run on the primed handle, and a later block picks up the real layout once it is known.

Error handling moves to the end. After runner.finish, if the handle was primed but checker.isOpen() is false, the run fails with "the library could not be set up for" followed by ref. A failed priming inside flush returns false, which stops the input loop.

For throughput, I halve kBlockItems to 512. It is a fixed constant, so blocks, and with them results, stay the same for any job count. The input loop also calls runner.poll() every 64 lines (when lastLine & 63 is 0), so finished results are delivered while a long file is still being read instead of only when submit waits for a free slot. That keeps buffered results bounded. The BlockRunner side needs matching changes. Blocks are streamed over a pipe with a header that carries the item count and the layout, work items get encoded, and a block process that finds the input closed is recognised by its exit status.

Tests should pin down three things. The fake check writes the prepared layout into each finding's text, so deliver can assert that it matches block.layout for every real finding (S005 and S001 excluded), with the blocks' layouts alternating between 50 and 90. A crashing item must still yield S005 for the rest of its block. Many small blocks, 200 of 3 through two workers, must all arrive in order, 600 in total.